When a file cannot be read, whether it is opened or dropped, the user sees only a generic message such as "Die ausgewählte Datei ist keine Textdatei." Nothing says which file failed or why, and a missing file gets the same wording as a bad one. The message should name the file and the system's reason, and a missing file should get its own message.

Today DialogService::messageBox takes only a text, so the scripted test double has only that text to record. The read paths pass nullptr where the read functions could report a reason, or call readWholeFile without asking for one. The reason is thrown away before any dialog is shown. I plan to add a two-argument virtual messageBox with a detail string. The one-argument form becomes a non-virtual wrapper that passes an empty detail, so existing callers keep working. QtDialogs needs a using-declaration so the wrapper is not hidden. In Qt the detail goes into setInformativeText, with makePlain applied after both texts are set.

The scripted dialogs have to record the detail in the request's explanation field, the same field prompts already use. Their own test should check that a message box's detail lands there, next to the existing check on the text. Edge cases: a null FolderItem gets the reason without a path, and a drop with an empty path still needs a fallback reason.